Computing density values over a grid is slow when a cell index is used, which is the common case for the bounded kernels. Each grid node redoes the neighbour search and kernel evaluation almost from scratch, even though neighbouring nodes along a row of the grid see nearly the same points. I want the indexed density path to exploit that row structure and run markedly faster on large grids. The values it produces must not change: each node must still get exactly what node_density over gather_neighbours would give, including the -0.0 result for empty or non-finite cases.

Today density_values splits the n grid nodes into chunks and hands each one to density_chunk, templated on dimension and kernel kind. That one routine handles both paths. With no index, it sums kernel_weight over every point for every node. With an index, it computes the node's cell key, reuses the 27-cell neighbourhood when the key matches the previous node's, and walks every entry of those cells. The only saving is that cached cell list. Every node still evaluates the full kernel against every entry in up to 27 cells. Nodes along a grid row share almost all of that work, and none of it is shared.

The indexed path needs its own routine that works a row at a time and keeps intermediate state per row. I will put it in a separate spatial header, so this file only dispatches. That routine needs working memory, and allocating it for every chunk would waste much of the gain. So I give each worker one scratch object and index it by a slot number from the pool, which means using a parallel_for variant that passes that slot. Because chunks run concurrently, a shared scratch would be a data race. One scratch per pool thread, sized by pool.size(), avoids that without locks. Whether the pool already offers the slotted call, or I have to add it, still needs a look.

That leaves the unindexed branch of the old chunk on its own. I believe index_pointer is only null for the plain Gaussian, since a Gaussian has no cutoff to bucket by. If so, the fallback can be specialised to KernelKind::gaussian and dispatch only on dimension, discarding the kind. I need to confirm where index_pointer is chosen before relying on that. If some other kind can reach this branch without an index, hard-wiring gaussian would be wrong. I will keep the summation there exactly as it was: from -0.0, in point order, adding only positive weights.

The row routine has to keep the same semantics, and the edge cases matter. A chunk boundary can fall mid-row, so the routine must handle partial rows at both ends. When index->inserted() is 0, or a node position is not all finite, the old code wrote -0.0, and that must stay. The sum order matters too. The old comment promised the fused sum adds the same weights in the same order from -0.0 as node_density over gather_neighbours. If the row approach reorders additions, results can differ in the last bit. I either keep the cell and entry visiting order per node, or I decide knowingly to loosen that promise. I intend to keep it.

Other changes follow. The include for the new header goes in, and I will sort memory_limit.hpp into place while I am there. gather_neighbours only gets rewrapped. The cell-caching logic in the old chunk goes away with it, and cells_around_key may still be needed by the new routine. If the pool lacks a slot-aware parallel_for, I add one there.

Tests should compare density_values with an index against a per-node reference built from gather_neighbours and node_density. That comparison should be bitwise, including the sign of zero. The cases should cover grids of dimensions 1, 2 and 3, node counts that force chunks to split rows, an empty index, and nodes with non-finite coordinates. I also want a run with several threads so any sharing of scratch between slots would show up. A separate check should confirm the unindexed Gaussian path still matches the brute-force sum.